Paths are UTF-8 strings throughout, but the session recorder opens its output file with the raw string. On Windows that string is read in the local code page, so a session path with non-ASCII characters fails or lands in the wrong place. Recording should work for any UTF-8 path.

SessionRecorder::create builds a std::ofstream straight from the std::string path. Where the narrow-string overload goes through the ANSI code page, a UTF-8 path such as a folder with accented letters turns into the wrong file name. The open then fails and raise(75, "SessionRecorder", ...) reports an access error, or a wrongly named file gets written. The same path helper is being adopted across the project: SessionScript::load, sha256FileHex, PackageBuilder, the history code and the key loader. So the recorder should use PathFromUtf8 too, rather than a local u8string conversion like the fsPath helper that is being dropped elsewhere.

The error message still prints the original UTF-8 string, and that is what the user typed. The std::ios::binary | std::ios::trunc mode stays the same. A test should record a session to a path with non-ASCII characters, then check that the file exists under exactly that name and reads back through SessionScript::load.